The menu commands for the links (favourites) panel and the forums panel do nothing today. Both are empty stubs. Users expect them to open a side panel over the browser area. The links panel lists the program's own saved links and the forums panel lists the game's forums. Picking an entry should open that address in a tab.

Right now TMainFrm::ShowLinksPanel and ShowForumsPanel have empty bodies, so the commands are dead. The window has no member that holds a side panel, so I'm adding two lazily created pointers, linksPanel_ and forumsPanel_, both starting at nullptr. Each panel is built the first time its command fires and reused after that. Its contents are refilled on every show, so edits to the links or forums sections appear without a restart. Links come from the users document's "links" section, since the desktop has no favourites folder to read. Forums come from the common document's "forums" section together with the forum host. Both panels are created the same way, so a private NewSidePanel(caption) helper makes the TPanelEx as a child of the central widget. It wires OnOpen to hide the panel and call tabBar_->Navigate. I'm also exposing read-only accessors, probably so other parts can check whether a panel has been opened.

Edge cases: showing a panel twice must not create a second widget. The panel is placed using the tab bar and tab container heights, so it has to be positioned again on each show. A test should open each panel twice and check the pointer stays the same. It should also check that choosing an entry hides the panel and navigates to that address.